Every music track the game loads keeps its whole file image in memory for as long as the handle lives: about a megabyte of MP3 per track, resident even while nothing plays. Tracks loaded from a game file should instead be read from that file as they play, so that the music costs almost no memory. Loads from memory, and the browser build, may keep their copy. A tagged MP3 should stream only its frames. A file that is deleted, replaced, cut short or written over mid-play must only make the track play on or end, never break the store.

Today a long sound becomes a `Decoded` whose `image` holds the file bytes, and `OpenTrack` opens the mixer's music over that vector with `SDL_RWFromConstMem`. `StreamedImage` hands back that image, and `BytesHeld` counts it under music files. So the decoded samples are avoided, but the compressed file stays resident for the handle's whole life, and shared loads keep it alive while any handle remains. That memory is what I want gone.

The obvious shortcut is to let SDL open the path again when the track plays. I would rather not. The load has already read the file through `ReadCapped`, which checks it is a regular file under the cap, and the type sniffing has looked at its bytes. Reopening by path could find a different file by then. So `ReadCapped` and `Read` take an optional `stillOpen` out-parameter that hands the caller the `FILE*` it just read, and closes it on every failure path. The track keeps that stream. A small RWops over a region of it, [begin, begin + size), lets an MP3 drop its ID3v2 header and ID3v1 trailer, so the stream sees exactly the frames. Seeks clamp to the region's ends, as memory reads do. A short read simply ends the data, which the decoders treat like a damaged file. `Decoded` gains `fileBytes` for the size it reads, and `image` stays empty in that case.

Loads from memory still copy the caller's buffer, since the caller may free it at once. Under Emscripten there is no real file to keep open, so I keep the image there too. To let tests and tools tell these apart, I add `StreamedTrack(handle, bytes, fromFile)`. It returns a pointer shared by loads of the same path, plus the byte count and where the bytes come from. `StreamedImage` now returns nullptr for a track read from its file, and `BytesHeld` counts only images actually held. The header comments in the store and its interface need rewording to match.

Reading the file to check it still allocates a megabyte-sized vector that is freed right away. With glibc, once such a block is freed, the allocator raises its mmap threshold and keeps later ones in the heap, resident, so the saving would not show up in memory. A `ReturnLargeBlocksWhenFreed` helper fixes `M_MMAP_THRESHOLD` at 128 KiB, and each backend should call it at start-up. Those call sites still need adding.

Edge cases are mostly about the file changing underneath. On Linux a deleted or renamed-over file keeps its old inode for the open stream, so the track plays on. Writing noise into the same file or appending to it also lets it run on. Truncating to zero or to the 44-byte header makes reads come up short, and the track ends. On Windows the delete may simply fail because the file is open. A retried stage that reloads its music before deleting the old handle must still share one stream.

The tests should pin these points down. For a WAV track read from its file, `fromFile` is true off Emscripten, `StreamedImage` is null, bytes equal the file size, music bytes held are zero, and it plays on one buffer. A track loaded from memory reports `fromFile` false with a matching image. A tagged MP3 built from the game's `d.mp3` reports exactly the frame bytes. For the changing-file cases, the track either plays three seconds further or stops within a bound, with Linux-specific expectations for every case. Afterwards the store must still load and play a fresh track.